Opening a large wave file is much slower than it should be on virtual machines that hand their free memory back to the host. The loader advises the kernel to back the sample buffer with huge pages, and on such a guest that advice made a large Open take about five times as long. The data buffer should be held in ordinary small pages, with no huge-page advice. A test should check the buffer's memory area, on systems that report one, so the advice does not come back.

Today LoadWave reserves the sample vector first, then calls PreferHugePages on its storage, then resizes it. PreferHugePages rounds the start of the buffer up to a 4096-byte boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on the whole pages in between. The thinking was that touching 2 MiB pages once costs less than touching 4 KiB ones. On a guest that returns free memory to its host, a huge page is probably built from memory the guest has handed back. Each of its small pages then faults in the host on first touch, so the advice adds cost where it was meant to save it.

I will remove the helper, the mman include and the reserve-before-touch step. The reserve existed only so the hint landed before the first touch. A bare resize is enough. The comment there will say why no advice is given, so nobody adds it back. I am not switching to MADV_NOHUGEPAGE. The system default should decide, and the problem was only our request.

The test loads a file whose data is one kLoadPieceBytes-sized sample pattern in two channels. It checks dataBytes, then reads /proc/self/smaps. It finds the area holding the middle of the data, because the advice, when given, covered only whole pages inside the buffer, so the edges could miss it. It looks at that area's VmFlags line and expects no " hg" flag. A range line is recognised by two hex numbers joined by a dash, read with sscanf and SCNxPTR. If smaps is missing or gives no VmFlags for that area, the test skips instead of failing. The buffer has to be large enough to get its own mapping, which is likely at this size.